Today a still frame from the offscreen stage depends on what was asked before. Asking for a time earlier than the last one draws only that time on top of effects that have already moved on. A time between ticks also leaves an extra update that throws off later frames. So the page's still frames and the snapshot tool can disagree with a plain run from 0. The frame at T should be the same whatever came before. The run should not disturb the caller's random sequence. Frames should be able to pass through the viewer's gentle filter. Bad times or rates should be rejected.

Right now runTo simply goes on from runTick. It draws every tick of 1/fps before the asked time, then the time itself. A falling time draws only that time, over effects and a script that have already gone further. A time that falls between ticks gets one extra update, and no later call undoes it. Stateful effects carry that extra update into every following frame. The result is a still frame at 0.05, asked after 0.15, that a fresh run from 0 would never produce. The fps can also change between calls with nothing noticing.

I want runTo to go on from the last call only while that is still exact. That holds when the new time is not before the last, the fps is the same, and the last time landed on a tick. I track this as runClean next to runTick and runFps. In every other case I start again from 0. Restarting every time would be simpler, but it makes a sequence of rising snapshots quadratic, and the page scrubbing forward is the common case. A tick asked twice in a row has to be drawn only once. So a time exactly on a tick counts as that tick, not as the tick plus an extra update.

Starting again means the effects are rebuilt and the script's entries are reset. The Script object itself must stay the one loadScript returned, because callers hold a reference and the test compares getScript() against it. To rebuild I need the text again, so I keep it as scriptText. I also pull the checker pass out of readScript into parseChecked, so loading and restarting share it. Rebuilding is skipped when the effects were made from the start of the sequence and have not drawn yet. That is what builtFromStart and effectsUsed record, and it keeps a fresh loadScript from building twice. The frame is cleared only if something was drawn.

Effects draw from the shared random sequence, including when they are constructed. I give the run its own state, runRandom, and swap it in around each stretch of drawing. That needs the getRandomState that now sits beside resetRandom. The caller's sequence is then left as it was, and a restarted run replays the same numbers. I throw for a non-finite time, and for an fps that is not finite or not positive. Otherwise the tick arithmetic would loop forever or produce nonsense.

For the filter, the viewer shows frames through the gentle filter, so still frames should be able to match that. A filter gets show after each update and unshow before the next one, so effects that draw on top of their last frame still see the frame as drawn. It gets restart whenever the run goes back to 0. frameShown says whether the frame currently holds the filtered form. Setting a filter forces the next run to start from 0, so the filter sees every frame of it. The private draw helper wraps one update with this bookkeeping, and restartRun covers the way back to 0.

The test should pin the exact sequence from the other file. Frame counts should come out as 6, 8, 9, 18, 22, 26, 26, 27 across the asked times, and build counts as 1, 1, 1, 2, 3, 4, 4, 4. The script object should be unchanged throughout. A fresh load at 100 fps should reach 0.02 in three updates without rebuilding. NaN and infinities should throw, as should fps values of 0, -50, NaN and infinity. A memory-keeping effect should give identical frames whatever was asked first, and leave the outside random state untouched.